What the program believes an instrument slot holds of the open project is kept in two separate places: one for the project's content as the slot last got it, one for the slot headers and the unconfirmed new slot that the next save relies on. Every place that opens, reads, creates or saves a project has to reset or fill both by hand and in the right order, which is easy to get wrong. That knowledge should be kept and replaced as one whole.

Right now `DeviceCopy` is a byte copy of the project as the slot last held it, and `SlotMemory` is a `ProjectSlotMemory` holding `ownHeaders` plus what a save-as keeps of a slot it could not confirm. `actNewPrjExecute` clears both. `ShowOpenedProject(bool fromDevice)` clears `DeviceCopy`, fills it or `FileCopy`, then wipes `SlotMemory`, so `actReadProjectExecute` has to set `SlotMemory.ownHeaders` afterwards or the header would be lost. `TakeSlotWrite` feeds `SlotMemory.Take` and, for a write that landed, separately calls `MarkSaved(DeviceCopy)` or clears it, depending on whether the write was written. Several callers depend on that ordering, and nothing keeps the two halves in step.

I am folding both halves into one `ProjectOnDevice` member, `OnDevice`. `Opened(header, content)` records a read, `Forget()` resets it, `Take(write, slot, content)` absorbs a write, and the rest is queried through `Behind`, `OwnHeaders` and `UnconfirmedNewSlot`. `ShowOpenedProject` takes an optional `const ProjectHeader* listed`, so a read from the instrument passes the slot header it was read under and everything is set in one step. A file open or a new project calls `Forget()`, and only `FileCopy` stays on the window. I prefer this to keeping the bool and adding a header argument, because a file open cannot then leave a stale header behind. The save-as path now gets an int, probably -1 meaning none, instead of a pointer to the memory.

Edge cases are a write that did not land and a write whose outcome could not be told. `Take` gets `ConfirmedContent()`, so it has to reproduce the old mark-or-clear behaviour. Tests that set `DeviceCopy` directly move to `Opened`. The close test should read the slot header per case, because earlier cases' saves change what slot 1 holds.